The page's import file dialog always offers the same fixed list of script formats and opens wherever GTK decides. It should instead offer the kind of file the writer actually asked to import, with "All files" beside it, and open in the writer's documents folder. That way the writer finds their file quickly.

Today the "run-file-chooser" handler is connected with nullptr as its data. run_import_chooser takes no context. It filters names against a hard-coded kImportExtensions list through is_importable_name. To start in the writer's documents folder, the chooser needs the app's state. The new header pulls in dialog_folders.h and app_handle.h, so I'm passing &app, cast to AppHandle*, as the signal data. I cast to the base type because the handler reads its gpointer as an AppHandle. Passing App* and reading it back as AppHandle* would be a mismatch if the layouts ever differ.

The filter now comes from the request's MIME types through import_filter_for. The filter gets its own vector of extensions, which is freed by forget_extensions. The app outlives the window, so &app stays valid for the signal.

Tests should check that a request naming one kind offers that kind's extensions and "All files". They should check that names still match without regard to letter case. They should also check that the dialog opens in the documents folder.